When the head angular pattern's print fails because the printer stopped answering on the link, the code still tries to write the stored EEPROM value back, then send the head angular command and commit. That costs the user at least one more link time-out. After a link failure nothing more should be sent.

Today `HeadAngularPattern` reads the stored byte and prints at angle 0. On any failure it calls `PutStoredValueBack(stored)`. That queues the byte in `putBack_` and runs it, then sends the head angular command and the commit if the status reads ready. `Run` already stops at the first failed write. But when the print failed because the printer did not answer at all, that first write is itself another time-out. The test that queues 0x2000 on the first factory packet currently expects three sends: the print packet, the command and the commit.

I'll pass the print's failure code into `PutStoredValueBack` and on into `Run(dll, failure)`. The rule then lives in the shared put-back runner, not only in this pattern, and other callers of `Run` must be updated too. Failures that are printer errors rather than link errors must still put the value back. I also need to check how `Run` tells link failures apart, and what `outcome_` should say when nothing was tried. The test should pin down that 0x2000 is still returned and that only the single print packet is sent.